Several view tests for TWPRichText take a picture of the viewport and then check pixels at places worked out from CursorRect. They do this by grabbing the viewport. On a screen whose scale is not 1, the grabbed image holds device pixels, so the logical rectangles point at the wrong part of the picture. The header-band ink check and the hidden-text dotting check can then pass or fail for the wrong reason. The tests should capture the viewport as it is drawn, one image pixel per logical pixel on any screen, so the coordinates match the image.

At present PageLayoutShowsHeaders, HiddenTextIsShownDotted and ViewOptionsAreRealSwitches all take their picture with w.viewport()->grab().toImage(). Grab produces a pixmap at the widget's device pixel ratio. On a high-DPI or fractionally scaled screen that image is larger than the logical viewport. A QRect built from CursorRect, such as the band sixty pixels above the body in the header test, then lands on the wrong pixels when passed to ink(). The equality and inequality comparisons in ViewOptionsAreRealSwitches hold whatever the scale. The ink measurements do not, so the results depend on the machine running the tests.

I want one helper that returns the picture in logical coordinates. It creates a QImage of viewport()->size() in Format_RGB32 and has the viewport render into it. A QImage made this way has a device pixel ratio of 1, so rendering paints at one image pixel per logical pixel. Before rendering I fill the image with magenta, so any part the widget fails to paint shows up plainly and is never mistaken for white paper. I could instead scale the CursorRect rectangles by devicePixelRatio at each call site. That would spread scale arithmetic through every test and leave rounding trouble on fractional ratios, so fixing the image is simpler. Setting the ratio on a grabbed pixmap would not change its pixel count, so it does not help either.

Every capture in these three tests goes through the helper, including the plain comparisons. That keeps one way of taking a picture, and the magenta background treats unpainted areas the same in both images being compared. render() draws the widget through its paint event, so the caret could appear. ViewOptionsAreRealSwitches already sets read-only to keep the caret out of its pictures, and the other tests keep their current setup. The helper's comment should say why it exists, so nobody puts grab() back. Other tests in the file that grab the viewport probably need the same treatment and still need a look.

The tests themselves are the check. They should pass on a scale-1 screen as before. Run with QT_SCALE_FACTOR set to 2, the header band should still read zero ink before the header text and more than 0.05 after it, and the hidden-text rectangle should still line up with the run.